When an interactive prompt is written to standard output and the write or flush fails, for example because stdout is a closed pipe or a full disk, the failure is silently lost. The command then goes on as if the user saw the prompt. Such a failure should end the command and report the operating system's error.

Today `write_out` just calls `write_to(stdout, text)`, which returns nothing, so nobody can tell whether the bytes reached the stream. For most output that is fine. A prompt is different: if it never reaches the user, the command should stop. I'll add a checked variant next to `write_out` that returns `Result<void>`, and declare it in the header with a comment saying when to use it. I won't change `write_out` itself, because many callers don't want to handle an error.

The checked variant holds the same `stream_mutex(stdout)` lock, so it stays ordered with the other writers. It clears `errno`, then does `fwrite` and `fflush` and checks that the full size was written and the flush returned 0. If that fails, `errno` can still be 0, so I fall back to `EIO`. I also `clearerr` stdout so later writes aren't stuck on a sticky error flag, then return `Error::from_errno`. The header needs `common/error.h` and the source needs `<cerrno>`. A test should write to stdout redirected to a closed pipe or to /dev/full and expect the errno-based error. It should also check that a normal write succeeds.